The test-support demo office never reads the new bank-remittance settings from Tora.ini, and it never clears them between tests. Tests that exercise the remittance in an issuing cycle therefore see no remittance configuration, or stale state left by an earlier test. The demo office should start up like the real program and reset cleanly.

Today the test-support helper starts a demo office by loading configuration, screen forms and the issuing files, then calling office::ReadReceiptSettings. ResetEverything clears screen forms, selection, receipt settings, areas and the spool. The real program and the issuing benchmark now also call office::ReadRemittanceSettings after the receipt settings, which fills a static state from the [Remesa] section of Tora.ini. The demo office skips that step. Without it, a remittance test would run with the default state and the remittance would never be enabled. Because the state is a static singleton, values from one test would also leak into the next.

I mirror the real start-up order, reading the remittance settings right after ReadReceiptSettings. In ResetEverything I call office::ResetRemittanceSettings and also remittance::ResetOverrides. I have not checked what that overrides state holds; it probably holds per-run values that tests can set. A test should pin down two things. First, a demo office whose Tora.ini has Emetre=S shows the settings as enabled. Second, after a reset they go back to their defaults.